When a card fails to load, the editor panel hides its text but leaves things behind. The format bar and status bar shift because the text area collapses. The old card's text stays in the hidden editor, where a search or "go to line" can still find it. The caret line display keeps showing a line count for a card that is no longer there. After a failed load the bars should stay where they are, the hidden text should be empty, and no caret line should show.

Right now `setAvailable(false)` only disables and hides `editor_`. The layout gives its stretch away, so the bar and the status widget move. The document, and any pending rest of a partial load, stays in the editor. `refreshCaretLine` still reads `lineCount()` and the selection, so it keeps writing "n / m Lignes". On the search side, `SearchController` keeps a `searchStart_` that points into the old text. I'll set `retainSizeWhenHidden` on the editor's size policy so the layout keeps its place. Inserting a spacer instead would be more complicated. On failure I'll call `dropPending()`, clear the editor, refresh the caret line and emit a new `cardLoaded` signal. `load` emits the same signal right after `showDocument`, so the search controller can restart from the beginning whenever the text is replaced.

I'll add `showsCard()` (via `isVisibleTo(this)`, so it still works when the panel itself isn't shown). `refreshCaretLine` will clear the line number when it is false, and `goToLine` in the search controller will return early. The F3 special case in `editorReleased` probably no longer fits, so the controller will track keys pressed in the editor and count a release only if its press also landed there. A test should check that after `setAvailable(false)` and `layout()->activate()` the bar and status geometries are unchanged, that the plain text and the line display are empty even after another `refreshCaretLine`, and that loading a new card and making it available shows "1 / 3 Lignes " again.